Creating a plain committed buffer in the D3D12 backend is written out by hand in many places. The device's upload paths (temporary memory block, texture, subresource and buffer uploads) each fill heap properties and a resource description themselves, and the buffer, texture, query-readback and acceleration-structure code keep their own private copies of the same routine. These copies already differ in small ways, such as whether a null device or null result is checked and how wide the size parameter is. I want one shared way to create these buffers, so every caller gets the same description and the same failure handling, with no change in behaviour.

Today every upload path in this file builds its own upload buffer. The FRHITemporaryMemoryBlock constructor fills a D3D12_HEAP_PROPERTIES and a D3D12_RESOURCE_DESC field by field. UploadTextureData, UploadSubresources and UploadBufferData instead use CD3DX12_RESOURCE_DESC::Buffer with an upload heap. All four then call CreateCommittedResource in the GENERIC_READ state. The error checks differ. The temporary block checks for a missing D3D device, a failed HRESULT and a null resource. The other three test FAILED only. Other files repeat the same idea: CreateCopyBuffer for textures, CreateBufferResource for buffers with a uint32_t size, an inline readback buffer for queries, and two acceleration-structure CreateBuffer methods.

The cause is plain copy-and-paste. The divergence is already visible. CreateBufferResource takes its size as uint32_t while the texture path passes a UINT64 footprint total. Some copies set Format to DXGI_FORMAT_UNKNOWN and others rely on zero-initialisation. Some set Flags and some don't. None of this is wrong yet, but each new call site picks a variant at random. I'll add one free helper, CreateCommittedBuffer, taking the ID3D12Device*, heap type, a 64-bit size, resource flags and the initial state. It always describes a row-major buffer of unknown format with one mip and one sample, and it returns nullptr on any failure. I considered making it a method on FRHIDevice, but the buffer and texture code already pass a raw ID3D12Device*, so a free function fits both of them. I also considered standardising on the CD3DX12 helper, but writing the description once in the shared function is just as clear and keeps that header out of callers that don't otherwise need it.

The temporary memory block needs the most care. It currently short-circuits on a null GetD3DDevice(), and after the change it passes that pointer straight through. So the helper itself must return nullptr for a null device, and callers can keep the simple `if (!resource)` check before their existing fatal log. It should also treat a success HRESULT that still leaves the out-pointer null as failure, because the temporary block guarded against that. The three upload functions pass the member Device. UploadBufferData already returns early when it is null, and the other two probably dereference it earlier anyway, so nothing new is needed there.

The acceleration structures do slightly more than create a buffer: they call SetName and register the resource with the primary context in its initial state. Folding that into the plain helper would be wrong for staging and readback buffers. So those paths get a separate tracked variant that builds on the plain one. FRHITopAccStructure::CreateBuffer keeps its fatal log when the result is null. The bottom-level version still needs a look to make sure its UAV flag and default heap carry over.

The helper also needs a declaration in a header that the device, buffer, texture, query and ray-tracing files all include. The state parameter should accept both D3D12_RESOURCE_STATES constants and the uint32_t values that steady-state code passes, so it probably stays uint32_t and is cast inside. The local copies in the other files can then go away.

A test should pin down the following. The helper returns nullptr for a null device. A created buffer reports buffer dimension, the requested width, unknown format and row-major layout, along with the flags and heap type that were asked for. A size above 4 GiB is not truncated. A round trip through UploadBufferData and UploadTextureData still produces the same contents as before.